The main window drives each page (zones, card readers, wireless, and the rest) by calling methods by name through Qt's meta-object system. It also keeps a hard-coded table of each page's transfer buttons. Adding or changing a page is therefore fragile, and a misnamed method fails silently. Pages should share one typed contract that the main window can rely on.

Today TfrmZones derives straight from QWidget. Its InitFrame and applyPanelModel are plain members. The main window reaches them with its callPage / callPageInt helpers, which look the method up by signature and quietly return false when the signature does not match. The transfer lock similarly depends on a list of button names per frame, such as "btnGetZonesData" for frmZones. Nothing checks any of this at compile time.

I'll move TfrmZones onto the shared PageFrame base, as the card-reader and wireless frames are doing. I'll mark InitFrame and applyPanelModel override, so a signature slip becomes a build error. I'll also add placement() for the frame, tab, navigation-item and rights data the main window now needs. The .cpp must implement placement() with the zones names. The zone transfer buttons probably need marking as transfer controls, because the name table is going away; that still needs a look. The page also has to be registered through addPage. A test should check that placement() returns "frmZones" and "tabZones", and that applyPanelModel is reached through a PageFrame pointer.